The table that edits inputs 5..64 needs to switch each input on and off. Today the only check is whether the extension block count a configuration stores matches its activated inputs, and that check lives in the file codec. Nothing keeps the count right while the user edits. Activating input 13 has to raise the count to its block, and deactivating the highest input has to lower it to the next activated one. Toggling must leave every other setting alone. The table also needs to show zone and contact types by caption, and to read them back from typed text where a plain blank stands for the no-break space.

Right now `GetExtBlocksCount` sits in the codec next to `extBlockFields`. It walks inputs `kBaseInputs + 1` through `kInputCount`, tests `Flags & 1`, and keeps `(n - 1) / 4` of the last activated one. Only the file-writing path uses it. Nothing in the input rules knows the activation bit, so a panel that toggles an input would have to flip a raw bit and then remember to recompute `ExtBlocksCount`. The same literal 4 also appears as the per-block stride in `extBlockFields`.

I'll give the activation bit a name, `InpActivated = 0x01`, in the input rules next to the other flag bits, and move the block arithmetic there. `ExtBlockOfInput` returns 0 for inputs 1..4 and `(n - 1) / kInputsPerExtBlock` above that. `GetExtBlocksCount` uses it, and the codec's stride uses `kInputsPerExtBlock` too. I considered adjusting the count up or down by one block on each toggle. I'm not doing that, because the count is the block of the highest activated input and not a tally. Deactivating 64 while 60 is on has to land on 14, which is 60's block, and deactivating 13 with only 5 on drops to 1. So `SetActivated` changes just the one flag and then recomputes the count from the whole record. Clearing input 64 costs a scan of the inputs above 4, which is nothing.

Edge cases decide the tests. If the input is already in the requested state, `SetActivated` returns false and leaves `ExtBlocksCount` untouched. That matters because a loaded file may carry a count that disagrees with its flags, such as 5 with no inputs activated, and a no-op click should not quietly rewrite it. Activating an input at or below 4 changes the flag but not the count. Activated inputs below the highest never raise it, and inputs sharing a block, like 9 and 10, leave it at 2. Deactivating the only activated input returns the count to 0.

The test table pins the count after each step. It covers 5, 8 and 9 at the first block boundaries, 13 before and after 5, removing the highest versus a lower one, 12 off then 8 on (2, 0, 1), 64 and 60 with 64 removed (15, 15, 14), and 61 alone. It starts from `setdefault` with input 1 already activated, so a base input can't leak into the count. After each step it also checks that the stored count equals a fresh `GetExtBlocksCount`, and that the input record is unchanged apart from the flipped bit. That comparison relies on `Input` having an equality operator, which probably exists but needs a look. A separate test covers the no-change case and spot-checks `ExtBlockOfInput` at 4, 5 and 64.

The table also needs captions both ways. `ZoneTypeCaption` returns the item's text, or "не выбран" when no zone bit selects an item. `ContactTypeCaption` picks from the list that `ContactListFor` chooses. For reading text back, `ZoneItemNamed` matches exactly and is case-sensitive, so "Круглосуточная" finds nothing. `ContactItemNamed` compares both sides after turning U+00A0 into a blank, because a keyboard can't easily type the no-break space in "нормально замкнутые". It must still reject a caption from the other list, so "шлейфовый резистор" is not found under ArmDisarm.

Finally, `ParsePartition`'s private trim becomes the exported `TrimBlanks` so the table's cell parsing can share it. The header comment should now say that activation is part of these rules and that it also maintains the block count.